Every screen test repeats the same quiet-start setup: point the news URL at a dead local address, force the tablet idiom, and, when the news page should stay away, record a recent showing. The copies are drifting apart. I want one shared way for tests to start quietly, so that none of them reaches the internet and each one says plainly whether the news page is due.

Right now the first-start test sets TAVRIN_NEWS_URL to a local unreachable address and then calls platform::setIdiom with Tablet, inline. The Quit tests, the search end-to-end test, the window layout test, the transfer window test and the library screen fixture each have their own copy of this. Some of them also call NewsRule::recordShowing so that the news page stays hidden, and some do not. The first-start test is one that does not. It exists to watch the demonstration series, the information page and the viewer appear on a first launch, so for this test the news page has to stay due.

I am moving the setup into a shared helper, screenstest::startQuietly, in tests/screens/QuietStart.h. Its default records a fresh showing. An explicit News::Due leaves the page due. With that, the first-start test and the Quit tests keep their current behaviour, and the others lose their inline recordShowing calls. This test keeps its own locale setup, because the locale differs between tests. It should still pin down that the information page appears and that nothing reaches the network. I still need to check that the helper sets the same environment variable and the same idiom as the code it replaces, and that it is called before the delegate launches.